Several source files no longer match the project's formatter. They have long lines past the column limit, awkwardly wrapped comments, and lambda invocations, concepts and requires-clauses laid out differently from what the formatter now produces. That makes format checks fail and adds noise to every later change. Reformat the affected code, including the test that appends a made-up category to the hardware list, so the formatter leaves it unchanged. Behaviour must stay identical: no declarations, strings or test expectations may change.

This test file builds `kHardwareAndMadeUp` by concatenating `tables::kHardwareCategories` with a one-element tuple holding a `Category<MadeUpInfo>`. It then checks that the document text ends with the made-up category's `<fn>` block. Both the designated-initializer block and the expected string are indented far to the right and run past the line limit the formatter enforces. The other files have the same kind of drift: immediately-invoked lambdas whose argument list should go on its own line, requires-clauses and concepts wrapped differently, a header comment with ragged wrapping, and one table entry split over three lines that fits on one.

I'll let the formatter's layout decide everything instead of hand-tuning. In this test that means each argument of `std::tuple_cat` goes on its own line, and the designated initializers go one per line, with the two field entries sharing one line. For the long expected XML literal, the only way to keep it within the limit is to split it into adjacent string literals. Where it breaks inside `<dtl ID=...` looks odd, but adjacent literals concatenate, so the compared text is byte-for-byte the same. I need to check carefully that no character, space or escaped quote is lost at the split point, because any slip would change what `ends_with` tests.

No logic changes anywhere. The `<<` diagnostic, the `find`/`rfind` uniqueness check and `dataDirEmpty` stay as they are. The existing test already pins the behaviour, so no new test is needed. It should still pass unchanged, and rerunning the formatter should produce no further edits.